Two problems with printing on a receipt printer. First, a folio's stay line is a small table of values under headings. The receipt printer only gets the finished text, so when a box is empty or a value is wide, a value can end up under the wrong heading on the roll. Second, a printout that fails later, in drawing or at the print server, is reported without saying which one failed. The clerk needs to know which folio to print again.

Today a PrintedLine carries its text, font settings and an optional amountAt offset. A receipt printer can find the amount from that offset, but a line of several values is just a string to it. It cannot re-lay the values under their own headings across the roll's narrower width, so they drift. I'll give PrintedLine a cells vector holding the values in the headings' order, with empty boxes kept as "". A new printValues prints the text as usual and attaches the cells to the line it just added. The page still prints only the text, so operator== should keep ignoring cells, as it already ignores amountAt, and two lines that look the same on paper stay equal. I'll update the comment on it to say so. Leaving empty cells in matters: if they were dropped, every later value would shift left by one heading.

For the failures, EndDoc takes an optional `what`, such as "the folio of room 104". A later failure reported through takeJobFailures should name the printout that way, and say "the printout" when no name was given. The default argument keeps existing callers compiling. PrintInvoice should pass body.stayValues and body.what. Probably the drawing thread should record a not-printed mark next to the PDF, and spool cleanup should keep any copy with that mark.

Tests should check that the cells survive on the line that goes to the roll and don't change equality. They should also check that each failure is told exactly once under its given name, or under "the printout" when none was given.